Two meanings are judged to "say the same" too loosely. "word 1" and "word 2" count as equal, texts in other scripts like "собака" and "кошка" match each other, and an empty or punctuation-only text matches another such text. These false matches make the WordNet judge drop valid pairings, so only real matching wording should count.

Today sayTheSame, OwnMeanings::says and the stored definitions all tokenize with letterTokens. From the failures, it probably keeps only (ASCII) letters. Digits disappear, so "word 1" and "word 2" both become just "word". Cyrillic text becomes nothing. "große" splits into fragments, so "Katze" can pass as a phrase of "große Katze". Two empty token lists also compare equal through x == y. I will tokenize with wordTokens everywhere instead, so digits and non-Latin letters stay as whole words. I will also require both sides to be non-empty, and note in the header that a text with no words says nothing.

Because the WordNet judge calls sayTheSame and own_.says once per pair of questions, I will add overloads that take tokens. Then each answer is tokenized once in factsOf. That stores per-question data in Facts, so the cache must be keyed by the question's address rather than its word. I need to check that Question objects stay alive and don't move while the judge holds them. The test should cover digits, Cyrillic, ß, and the empty versus punctuation-only case, while keeping "A dog." matching "a dog".